The UTF-8 helpers answer only two things today: whether a byte string is valid, or a repaired copy with replacement characters. Callers that reject bad text cannot say where it goes wrong. I want a way to get the byte offset of the first ill-formed sequence, or nothing when the text is valid. Its answer must always agree with the existing validity check, so that error messages can point at the bad byte.

Today `is_valid_utf8` hands most of the work to simdjson's `validate_utf8`, and that returns only a bool. `decode` works out a scalar for each character, which is more than a position search needs. So I am writing a separate byte walker that checks only the ranges in Unicode's table of well-formed sequences. That table leaves out overlong forms, surrogates and anything past U+10FFFF, and it reports the offset where the first sequence fails. To keep long ASCII stretches cheap, it skips eight bytes at a time when none of them has the high bit set. Any other byte goes through the per-sequence length check.

The tests need to pin down agreement with `is_valid_utf8` across the whole strict-validation case table. For that agreement I am adding cases at the edges of the eight-byte skip: a bad byte right after eight ASCII bytes, an exact sixteen-byte ASCII run, and a truncated three-byte lead followed by ASCII. I also want exact offsets. A truncated sequence after a valid CJK character gives 3. An overlong C0 AF gives 2, not 3. A surrogate encoded after mixed ASCII and CJK gives 14. Valid text gives nullopt.